The seek benchmark measures scrubbing and frame stepping, but it says nothing about the commonest seek: one click on the position bar. We cannot tell how long a click takes to bring up the key frame's picture, either while paused or while playing. We also have no yardstick to judge that time against. I want the benchmark to time clicks at random places on the bar, in both states, next to a plain libav seek to the same place on the same file. I also want a way to run only this part, so click latency can be checked quickly against a target ratio.

Today bench_seek opens a recording and drives the video slider with synthetic mouse events. It measures scrubbing, meaning many moves per second with each move a seek, and then next-frame steps. A SerialFilter installed as a video filter records which seek serials produced decoded frames. It keeps only a std::set of serials, which answers "how many seeks above this one got decoded" and nothing about when. A single click on the bar has no figure of its own, and no baseline exists for any of the seek numbers.

For click latency I need the time at which the first frame of the click's seek reached the renderer. Polling from the GUI thread would add its own delay. The filter's process() already runs on the video thread right before the frame goes to the renderer, so I stamp nowUs() there. The set becomes a std::map from serial to the time of its first frame, and insert keeps the earliest entry. countAbove works unchanged on the map. I add highest(), to take the serial in force before the click, and firstAbove(serial), to get the answer time of the next seek or -1.

A bare time means little without a yardstick, so each click is paired with a seek done straight through libav on the same file, measured by a DirectSeek helper that lives elsewhere. Running the direct seek immediately before the click puts both under the same load: same disk cache, same CPU state. That is fairer than running all direct seeks in a separate batch. The helper's open() can fail, and then the bench exits with an error. Its seek() returning a negative value counts the click as lost, as does no frame arriving within kFrameWaitMs. Lost clicks are counted, not averaged in.

Targets come from a QRandomGenerator seeded with a fixed value (27), so runs repeat. A target lies between 2000 ms and duration minus 6000 ms. It must also be at least 4000 ms from the previous one, so consecutive clicks never reuse the same key frame. I still need to check that duration is comfortably above 8000 ms, because bounded() needs a positive range. clickAt presses and releases at the target's x from SliderGeometry::pointForValue at mid-height. That is a real click on the bar rather than a drag of the handle. After each click I wait 300 ms so the next one starts from a settled state. I run kClicks = 25 clicks paused and then 25 playing, toggling with onPlayOrPause, with short waits in between.

The output prints median, p90 and worst for both our path and the direct seek. It then prints a "ratio:" line, matching the style of the media benchmark, with the targets written in (median at most 1.10, worst at most 1.50). That line appears only when the direct figures are positive, to avoid dividing by zero. The header comment and usage text gain --clicks. With that flag the bench runs the click section only and then tears down as the end of main does: stop the player, drop the watcher, uninstall the filter, delete the player. Clicks run first in any case. That way, without the flag, scrubbing still follows on the same player, and the slider pointer is taken before both sections.

The thing to pin down is that each click is answered by a frame with a strictly newer serial than the one in force before the press. A leftover frame of the previous seek must not count. With the random sequence fixed, two runs on the same file should click the same places, so their figures can be compared directly.